The snapshot command's --state option does not refuse saved states the way the render command's --state-in does. A file that is not a state gets a vaguer message that leaves out which file was meant. A state whose learned gain is not a number, a tree of some other kind, or a device such as /dev/zero should be refused by both commands for the same reasons and in the same words, naming the file. Nothing should be written when that happens. This matters because a user must not get a picture from a state the render would refuse.

Today the render command reads its saved state through a local loadState. It checks the path, loads the bytes, requires a complete value tree of type PARAMETERS, and otherwise fails with the file's path and "not a state saved by this plug-in". The snapshot command reports garbage as "not a saved state", so it probably does its own, looser reading. It likely has no answer for a NaN learned gain or a device path. The cause is two readers of one kind of file. The fix is to have one: a shared readSavedState behind cli/SavedStateFile.h, which render calls in place of loadState and which snapshot should call as well.

I won't copy the render's checks into the snapshot, because they would drift apart again. The shared reader has to cover everything the render tests now expect. A device gets "is a device, not a file", a folder gets "is a folder", and a file over 1 MiB is named with its byte count. A tree of another type is "not a state saved by this plug-in". Values that are not numbers make a state "not a usable saved state", and a NaN learned gain reads as "its learned gain is not a number". Finite values far out of range are now held at a learn's limits rather than refused, so they must not trip this reader. That is why the state tests change alongside it. I still need to look at where the snapshot applies its state, so that the same refusal comes before any output file is created.

The snapshot test should pin down four refusals, each with its exact fragment. Garbage must give the message with the file name, "zor-snapshot-garbage.bin: not a state saved by this plug-in". A real saved tree with computedGainDb set to NaN, a SOMETHING_ELSE tree, and /dev/zero complete the set. In every case the output PNG must not exist. I build the damaged file from a real VeskaProcessor's copyState, so only the one fault differs from a genuine state. The test deletes all three temporary files at the end.